The plot window's right-click menu is put together in two places. The interaction layer builds most entries from its own menu model, and the window then adds "Statistics..." on its own, with its Ctrl+T shortcut. Check marks, enabled states and handlers live partly in that model and partly in window callbacks, so the menu and the window's other commands can drift apart. I want the popup to come from the same set of window actions as everything else. "Reset orientation" must still put the plot's turn and the camera back to the start pose, at rest.

Today the popup is driven by `ViewMenu`. `PlotInteraction` builds a `QAction` for each `ViewMenuEntry`, makes the items checkable according to `IsToggle`, and routes each trigger through `Choose`. `Choose` first tries `ChooseMenuItem` on the view state and menu model. Only if that does not handle the item does it fall back to a window hook from `WindowAction`, such as `loadData`, `addCompared` or `chooseEventRange`. Afterwards it re-syncs the check marks. The window then appends "Statistics..." by hand with its own shortcut. So one menu has two owners, and a hooks struct exists only to carry the window's commands back into the interaction layer.

The fix is to let the window own the popup. I'll build it from a single action table, filled in a fixed order of object names: "menuExit", "menuLoad", "menuReset", and so on through "menuStatistics". `PlotInteraction` goes back to mouse and keys only, and a `popupMenu` hook shows the menu at the click point. I could keep `ViewMenu` as the model and have the action table read from it. But that keeps two sources of truth for captions and checked state, and it keeps the awkward "did the model handle it, else ask the window" split. A plain action table, where each toggle flips its switch directly, is simpler.

What `ViewMenu` did that still matters is the reset. `ChooseMenuItem(…, ViewMenuItem::Reset)` cleared the plot's orientation and put the camera back. That logic must survive without any menu model. I'll move it into a standalone function on the view state in its own plot header, so the action table, the keys and the tests can all call it. It should also do no more than reset the pose. It must not touch display switches or auto-rotate, because the PlotView test expects a reset to last through the next replayed event.

This test file changes with it. The big `MenuOrderTogglesAndReset` test checked twelve captions, their initial check marks, the item indices, the "POPUPMENU" caption, and five toggles (connecting lines, drop lines, glass plate, floor shadows and auto-rotate) flipping their switches and marks together. Most of that now belongs to the window's action table. It probably needs an equivalent test over the menu's object names and checked actions at the Qt level, which I still need to look at. Here I keep only the reset half as `ResetGoesBackToTheStartPose`. It still sets a turned orientation, a moved camera, pitch, yaw velocity and a scaled camera matrix. After the reset it expects the identity turn, an identity camera matrix, and the camera at (0, 4, -20). The include switches from the menu header to the new reset header.

Other callers need the same treatment. The PlotView animation test toggled auto-rotate by choosing the menu item twice. It can set `autoRotate` directly, since that test cares about real-time animation, not the menu. Its orientation-keeping test resets through the new function. In the window, the `QShortcut` include goes away, and the window includes the reset header and the action-table header. `PlotInteraction` loses its `QMenu` and `QAction` includes, its translations include, and its popup constructor argument.

The edge case I want to watch is check-mark drift. Before, a switch set elsewhere only showed in the menu after `ShowSwitches`. With the action table, a toggle such as auto-rotate or the connecting lines needs to show its current state whenever the menu opens. Whoever builds the table should make sure of that. The reset test itself should pin down only the start pose and the camera being at rest, nothing about menus.